The Save As tests keep repeating the same setup by hand. Each file builds its own temp folder, writes a kelvrin.ini that points the Work Paths "Rvl Path" at that folder, and opens an editor app. Each file also finds the dialog's file name box and queues a Return key press in its own way. These copies drift apart and are hard to keep in step. The Save As tests should share one setup instead.

Right now this test file declares SaveAsNames on top of TempFolderTest. Its SetUp points app.settings.FilePath at a kelvrin.ini in the temp dir and writes "[Work Paths]\nRvl Path=<dir>/" so that the Save As dialog opens in the test's folder. It has a static NameBox that finds the QLineEdit named "fileNameEdit", and a free PressReturnLater that fires QTest::keyClick with Return from a zero-delay QTimer. The Questions tests carry a near-copy of the same ini writing, plus an inline findChild and an inline singleShot. I plan to move all of this into one shared fixture header in the testing namespace. It will hold a base fixture that owns the EditorApp and writes the ini, together with NameBox and PressReturnLater.

The Return press has to stay deferred through singleShot(0). The answer has to return, and the dialog's modal loop has to run, before the key arrives. Otherwise the press lands too early. With the fixture in place, SaveAsNames becomes an empty subclass. Questions overrides SetUp, so it must still call the base SetUp before it opens the window. The include list can then shrink here: QLineEdit, QTimer, editor_qt_fixture.h and temp_folder.h all go. I keep fstream, because this file probably still writes files in its tests. The existing tests already cover the shared fixture. A pasted name with a line end must still be refused while the dialog stays open, and the dialogs in the Questions tests must still open in the temp folder.